Two test files each shrink the process's file size limit by hand so they can force a write to fail. Each one calls setrlimit, ignores SIGXFSZ and puts the old limit back afterwards. In the capture test this happens only when no tmpfs can be mounted. If a check fails partway, the old limit may never come back, and the same fiddly steps are copied in two places. The capture tests also repeat a four-line "open, record until N bytes, stop" setup. I want these tests to be shorter and harder to get wrong, with the limit always restored.

Today saveToAFullDisk records 200000 bytes. It then tries to mount a 64k tmpfs. If the mount fails, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to 64 * 1024. It issues the save, and only after that, guarded by a second `if (!mounted)`, does it restore the old limit. The settings test on the other side does the same with a 10-byte limit around Form_Unload. Both keep their own copy of the csignal and sys/resource.h calls, and neither restores the limit if something throws or a QVERIFY returns early in between. savePaths and saveToAFullDisk also both open the device, record until lengthBytes() reaches a target within 3000 ms, and stop.

A shared RAII helper makes the most sense to me. It would lower the limit in its constructor, put it back in its destructor, and report whether setting the limit worked, because the settings test wants to QVERIFY that. I'd keep it in its own header so both test binaries can include it. The signal and rlimit headers then leave both files. I considered a helper function that takes a lambda, but a scoped object reads more plainly next to the tmpfs branch. There, the limit must last only for the save call and then be gone before the directory listing. Since the object's scope ends with the else block, the restore happens before `left` is computed, which keeps the old ordering.

The save now appears in both branches: a plain call when mounted, and a call inside the limit's scope otherwise. That duplication is small and keeps the lifetime obvious. target becomes const. I still need to check that the helper ignores SIGXFSZ, as the old code did. Otherwise the process would be killed instead of seeing a failed write. Whether it restores the signal disposition as well needs deciding when I write it.

For the recording setup I'll add a local `recorded(bytes)` that configures the backend's captureLimit, opens, records, waits up to 3000 ms for lengthBytes() to reach bytes, stops, and returns whether the wait succeeded. Tests wrap it in QVERIFY. It stops even on timeout, which the old inline version skipped after a failed QVERIFY. Both tests should behave exactly as before: the full-disk save still fails and leaves no file behind, and the settings file is still unchanged after unload.